Counters that open a PostgreSQL book need a small server-side helper. It must let a batch of statements sent together stop itself with our own error code and Chinese message. Today nothing puts that helper on the server. It should be made as a counter opens, even while other counters hold the book. A book that already has it keeps it. A login that may not create it must still open normally.

RunAtOnce now sends several statements in one pipeline: the first failure skips the rest, and the step keeps the server's sqlState and primary message. For a batch to abort on a condition we check on the server, I want a function, tessaly_stop(code, message), that raises the given SQLSTATE with the given text. Its void result is now typed as FieldKind::Any, so selecting it does not trip the column typing. The helper is useful only if every counter can rely on it, so EnsureOpen should create it. Open is also the path that takes the shared book lock. Creating the helper must not wait for an exclusive lock, or one open counter would block every other from starting. I will probably use a form that replaces or skips an existing definition, so reopening leaves a working helper in place.

The edge cases are a role without rights to create functions, which must not be refused at open, and a second open against a book that already has the helper. The test should check these. Opening as a granted-only clerk succeeds but creates nothing, so to_regprocedure stays null. Then, with a shared lock held elsewhere, two successive counters each open and get a Failed step with TS002 and the exact message back.